Today a scenario can do little with the player except replace his ped, and it has no way to place anything in the world itself. Scenario writers need to spawn peds, vehicles and objects at a place, optionally with a heading and a name. They also need the player to mount or enter what was spawned, dismount or leave a vehicle, be given a weapon, lose and regain control, shoot, and set a waypoint. Without these, plugins that react to riding, weapons or waypoints cannot be exercised.

The Step struct in this header describes one scenario line. Its Kind enum has only replace_player for the player, and no kind for making an entity. The fields that exist include text (for a label, nickname, model, native or key), value, seconds, frames, key, hash, at and number. I am adding kinds for spawn, player_rides, player_alights, player_armed, player_control, player_shoots and waypoint. Where I can, I reuse existing fields. The model goes in text, the heading in value, control on or off in value as 1 or 0, the place in at, and ammo in number.

A spawn needs two things the current fields cannot carry. The first is the name later steps call the entity by, so I add a separate nickname field rather than overloading text, which already holds the model. The second is what kind of entity it is, so I add an int field, thing, holding a sim::EntityKind, or -1 to guess the kind from the model name. For riding, I reuse thing to tell a mount (1) from entering a vehicle (0). I still need to check whether anything switches over Kind exhaustively and must now handle the new values.

Tests should pin down three things. A spawn without a name must get an empty nickname. A spawn that names no kind must leave thing at -1. A "player ped replaced" line must still parse to the same step as before.